Write_All busy-loops when writing to a non-blocking descriptor that is full. Every EAGAIN makes it call write again at once, burning CPU until the reader drains. It should instead sleep until the descriptor can take more data, and still finish the whole write.

Today Write_All loops calling write until Length reaches zero. It treats EINTR and EAGAIN alike, simply retrying. For an interrupted call that is right. But EAGAIN on a non-blocking pipe or socket means the buffer is full, so the retry fails again immediately and the loop spins. I keep EINTR as a plain retry. On EAGAIN or EWOULDBLOCK I block in poll on the descriptor for POLLOUT with no timeout, then retry the write. Checking both names covers systems where they differ.

I could also make the descriptor blocking, but that would change state the caller owns, and sleeping for a fixed time adds latency. Waiting in poll fits the existing loop with a single added header, poll.h. I don't check poll's return: if it is interrupted, the loop simply tries the write again, and if it reports an error, the next write reports the real failure and returns false.

A test could write more than a pipe's capacity into a non-blocking pipe while another thread reads slowly, and expect true with every byte arriving intact.